Several source files each carry their own private copy of the same "is this C-locale white space" test, and at least one also hand-writes percent-escaping with its own hex table. The duplicates can drift apart. One shared definition of each is wanted, with behaviour unchanged.

In this file, parseVersionNumber skips leading white space with a file-local isBlank. It accepts blank, tab, line feed, vertical tab, form feed and carriage return. Another file has an identical isWhite for its trim, and its fileUrl writes "%XX" escapes by hand. I am putting isAsciiSpace and appendPercentEscape into the string utilities header as inline functions. Here I include util/string_utils.h, drop isBlank and call isAsciiSpace in the skip loop. I am not reaching for std::isspace: it depends on the locale and needs an unsigned char cast. The code here already avoids locale dependence on purpose, which is why it uses from_chars and not strtod.

The shared version tests for ' ' or a byte in '\t' through '\r'. That range is exactly the same six characters, so parsing does not change. I still need to grep for other private copies of the same test. A test should check that each of the six characters is skipped before a version number, and that high-bit bytes are not.